When a cell has a daily precipitation value above 0 on a day whose hourly frames add up to 0 there, the merge has no hourly timing to spread that total over, so the day's rain for that cell is lost from the output. I want an optional `--fill-dry=` method that gives such dry cell-days a timing, so that the daily total reaches the output. Without the option, behaviour stays as it is. The debug log should show what was filled each day, and the run should report how much was filled, how, and what could not be filled.

The merge step sums each hourly frame of a day into `merge.hourly_sum` through `add_frame`, keeping the frame in its slot. At `end_of_day` it writes the daily-versus-hourly line for the centre cell and then takes each cell's ratio of daily value to hourly sum. Each output frame is then slot × ratio in `scale_frame`. Where the hourly sum is 0, there is no hourly value to scale, so a positive daily value simply disappears. The fix has to act before the ratios are taken. At that point every slot of the day and the hourly sum can still be changed, and the ratio loop then handles filled cells like any others.

I keep the methods and their bookkeeping in a filler object on `MergeState`, `merge.fill`, and leave the loop shape of this file alone. Three hooks are enough here. `start_day` goes next to the reset of the hourly sum at `day_start`. When filling is on, the frame is added through `merge.fill.add_frame(at.slot, ...)` and not the plain `add_frame`. That way the filler can probably note per slot which cells held negative or invalid values, which it reports as `invalid` and does not fill. The third hook is a `fill_dry_cells` call in `end_of_day`, placed right after the daily-versus-hourly line. That line keeps showing the unfilled centre hourly sum, and the ratios that follow use the filled one. I could have folded the filling into the ratio loop. But the neighbour and grid-mean methods need the whole day's grid first, so it has to be a separate pass. When filling is off, the plain `add_frame` path stays exactly as it was.

Now the edge cases. If `daily_field_zero` is set, there is no daily value above 0, so I return early and the pass costs nothing. Slots with no frame that day are passed as null pointers in `FillDay::slots`, indexed 1 to 24. The filler then has to treat a day with no frame at all as unfillable and count it under `no_frame`. That fits the existing skip of days without hourly frames, which write nothing anyway. I write the per-day debug line only when something was filled or left unfilled, so dry grids do not flood the log. I format it with `snprintf` into a 256-byte stack buffer so the per-day path allocates nothing. `snprintf` returns the length it would have written, so I clamp the result to 0–255 before making the `string_view`. That keeps a truncated line, or a negative error return, from reading past the buffer.

Other parts have to change too. `MergeState` needs the filler and its `enabled()`, `start_day`, `add_frame` and `fill_day`, and `FillCounts` with `filled()`, `unfilled()`, `filled_mm`, `daily_mm` and the per-method counts. The command line needs to parse `--fill-dry=` into a `FillMethod`. The event report gets `report_filled_cells`, which warns with the grid-mean millimetres filled, their share of the daily total, the split by method, and a warning for the unfilled cell-days. Something has to add up the counts over the event and call it, and that still needs wiring.

Tests should pin down a few things. Without the option, the output must be byte-identical to what it is now. With each method, every output cell-day whose daily value is above 0 must sum to that daily value, including cells whose hourly sum was 0. Cells with invalid hourly values, and days without frames, must stay unfilled and show up in the counts. The debug line should also be checked against a hand-worked day.